The WebRTC notification tests build their parameters in two steps: a named Params object is declared, filled on the next line, and then built on a third. These throwaway names (p, q, bad) clutter the tests and pull each parameter list away from the check that uses it. The other notification test files are being tidied the same way. The tests should read as a single assertion per build, with the parameter list and the expected result together. Coverage, parameter values and expected results must not change.

In the ice-servers test and the SDP-received test, each build takes three lines. A local Params is declared, its Str, Bool and Add calls are chained on one line, and Build is called inside ASSERT_EQ or EXPECT_EQ on a third. None of those locals is used again after its Build. The name is only there to carry the list from the line that fills it to the line that builds it. That makes the tests longer than they need to be, and a reader has to match p, q or bad back to its contents to see what a given Build is fed.

The fix is to build each list on a temporary. Params().Str(...)...Build(n, 2, 6) goes straight inside the assertion. The chain already works, because the fill line already links Str, Bool and Add. The sibling files use the same one-line form with ZELTestParams() and with Resolved(0, "bob").Add(3).Build(...). So the setters probably return a reference to the object, and Build can be called on the temporary before it dies at the end of the full expression. I will confirm that Build is not restricted to lvalues before relying on it. Another option is a small helper per test, but that would hide the argument list, which is the whole point of these cases.

I am careful to keep every value and position the same. The first ice-servers build keeps Str("me").Str("room").Bool(1).Str("video").Bool(0).Str("stun:one") with Build(n, 2, 6). The second keeps .Add(two) with Build(n, 3, 6). The refused one keeps .Add(5) at the list position with Build(n, 2, 6), and it must still give E_FAIL. The SDP test keeps Bool(2) in the is-caller slot and the multi-line SDP string, with Build(&n, 2, 7). Its failing build keeps Str("not a flag") at the renegotiating position, against &copy rather than &n. Mixing up the target there would break the point of that check: copy is partly overwritten while n keeps its original fields.

Argument order is a small trap. The old code evaluates the fill before the Build statement. Now the whole chain runs inside the macro argument. That is fine, since the chain is still sequenced left to right through the member calls and Build runs last. Nothing else in the assertion reads n before Build returns. ASSERT_EQ still stops the test on failure as before.

The SDP chains are long, so I wrap them after ASSERT_EQ(S_OK, and EXPECT_EQ(E_FAIL, and break before .Build or inside its argument list. That keeps them within the line limit. The other files follow similar formatting. The shorter ice-servers chains fit on one line.

No production code changes, and no new behaviour needs a test. The existing expectations are the check. They pin down the following. "me|room|1|video|0|stun:one" and a single server come from one string. Two servers, with "turn:b" at index 2, come from a vector. A refused list leaves "other|1|0": the earlier fields are stored and the list is empty. The refused flag leaves copy reading "login2|uid2|room2|0|0|1|…" with the old SDP, while n keeps "login|uid|room|2|0|1|…". If these all still pass after the rewrite, the tests cover exactly what they covered before.